Each of our benchmark programs carries its own copy of two chores: picking a per-run scratch folder (under a path given on the command line or the temp folder) and creating files of a given size. The copies have already drifted, with one skipping the open-failure check. I want these chores done one way, in the shared bench support code, so all benchmarks build their data identically.

Today the attachments benchmark names its base folder by appending "/sweepwell-bench-" and the pid to argv[1] or QDir::tempPath(). It creates each file with open plus ftruncate, exiting on failure. The search and folder-size benchmarks repeat both steps almost word for word. The folder-size copy never checks whether open returned a negative fd before calling ftruncate. I am moving both steps into the bench support file as scratchFolder(argc, argv, prefix) and makeSizedFile(path, size), and having the three mains call them. I prefer this to patching each copy because the drift has already caused one missed check.

The helper also creates the folder with mkdir at 0755, as the other two benchmarks already did inline. For the attachments benchmark I still need to check whether it creates base itself later. If it does, that second mkdir probably just fails harmlessly on an existing folder. Once the calls are gone, the fcntl.h and unistd.h includes can go from these files, and sys/stat.h stays for the remaining mkdir calls. A quick run of each benchmark should confirm the folder names keep their prefixes and that the file sizes still follow the same modulo formulas.